The picture on a button's card is scaled to fit a box that is right of the name list and below the group selector. That box does not match where the picture is actually drawn, which is beneath the card's text. As a result, pictures come out the wrong size, and they can shrink to a tiny sliver. The picture should fill the space actually available to it, from the card's left edge to the main window's right edge and from below the text to the window's bottom. It should also never be scaled down to an unusably small size.

Right now LoadPicture sizes the room from the name list's right edge and the group selector's bottom, less a title line. Neither of those marks where the picture goes, and each side is clamped to only 16 pixels. The last paint records in result_.pictureTop where the picture sat below the text. I will measure from there instead: the top is the card window's top plus the larger of pictureTop and the title height, so the title still counts on a first load, when pictureTop probably has no useful value yet. The width runs from the window's left edge to hostArea.right, and the height from that top to hostArea.bottom, less the card's margins. This is sound because the text layout does not depend on the picture, so the next paint puts it in the same place.

I will raise the minimum from 16 to a named floor of 64. When the text leaves no room, the picture then stays recognisable instead of collapsing. A test should set pictureTop and check that the FitInside room matches window and host bounds. A second test should check that a tall text block clamps the height to the floor.